The draw-list types (DrawList, DrawItem, ClipRect, UvRect, Vec2, LayerKey) are now referred to under a batcher namespace. Code that still names them unqualified no longer matches where they live, and it muddles them with the app, text and scripting names around them. The users are the host state, the drawing API functions, the screen frame setup, the tests and the benchmarks. All of them should name these types the same way, so the project builds again and a reader can tell at a glance which layer each type comes from. Behaviour must not change.

This benchmark file draws through the kvx host's draw list and also through a raw C closure and a C++ screen for comparison. The names it uses are bare: DrawList, DrawItem, ClipRect. They appear in host_list, which hands back the HostState's draw_list, and in bare_draw_image, which casts a light userdata back to a DrawList and pushes a quad. They also appear in the benchmark locals and in CppScreen, in its list_, its spare_items_, its recycle_items override and its viewport and quad rects. The code only works while those names resolve unqualified. With the draw-list types moving under batcher, that stops being true, and the file has to say batcher:: explicitly.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. That would be the smaller edit. I'd rather qualify each use. Elsewhere, HostState's draw_list member, SetViewport, SetDrawLayer, DrawImage, DrawImageQuad, KvxScreen::frame and the tests all spell the qualification out. Keeping that style here means the types are named the same way everywhere, and no file quietly reopens the global lookup the move is meant to close. TextureId, TextLayoutRequest, TextAlignment and TextSystem stay as they are, because they belong to other layers.

Some spots need care. The static_cast in bare_draw_image has to name the same type the userdata was created from. That userdata is the address of a local batcher::DrawList, and both sides must agree. CppScreen::recycle_items overrides app::Screen, so its parameter type must match the base declaration exactly, or the override keyword will catch the mismatch. I expect the base now takes std::vector<batcher::DrawItem>, but I still need to check that in the app screen header. host_list returns a reference to HostState::draw_list, which is declared batcher::DrawList, so its return type has to follow. The ClipRect temporaries passed to push_quad and assigned to list_.viewport are just aggregate initializers. Qualifying them changes nothing about their values: {x, y, x + w, y + h} and {0, 0, 800, 600} stay the same.

Beyond this file, every other use of these names has to move together. That covers the lua test helper's push_quad, the text tests' expected() and same(), the chooser and scissor tests, the example drawing test, the API functions and the host state. The text test compares items with memcmp over sizeof(batcher::DrawItem). That only holds if the struct layout is untouched, and it is, since only the name changes. I should also search for any remaining unqualified uses of Vec2, UvRect or LayerKey in other sources.

For verification, the real signal is that everything compiles and the existing tests pass unchanged. The text layout equality checks already pin down that items come out byte-for-byte the same, and the chooser quad and glyph lookups and the example drawing positions check the items' positions. The benchmarks need no new assertions. They only need to build and run, which shows the bare closure and CppScreen paths still push into the right list type.